Our hdiutil can create, attach, detach and convert images, but it has no way to check an image or to describe one. Users want `hdiutil verify PATH` to recompute every checksum and check each HFS+ volume's structure. They also want `hdiutil imageinfo PATH [-plist]` to report the format, sizes, partitions and checksum types, optionally as an XML property list.

This header declares one entry point per verb: createImage, attachImage, detachImage and convertImage, each taking the argument vector and returning a Result of CommandResult. The verb table in the dispatcher maps names to these functions, so two new verbs need two new declarations in the same shape. A comment above each gives its syntax, which keeps usage discoverable. I'm declaring verifyImage and imageInfo here and keeping the signature identical so the table entries stay uniform. The table itself is changing to pair each function with an afterInterruption message, and both new verbs read the image without changing it.

The implementations probably build on the DiskImage reader's open and verify. Verify has to cover the data fork, every partition and the master checksum, plus HFS+ structure. Tests should pin down that verify fails on a damaged checksum. They should also check that imageinfo's plain output and its -plist output match the image, and that -quiet silences both.